Saving a data view to a file writes through the report engine's own file sink. The save should instead replace the target only once it is fully written, leaving the old file if rendering fails, and the saved file should be readable by its owner only, since it holds personal data.

TVLMDataView::saveFile opens a kronivo::report::SinkFile on the file name, hands its device() to the render callback and goes on from there. The report sinks and the grid export are all moving to AtomicFileReplacement from zu. It gains open() where it had isReady(), and it takes options such as ownerOnly, so SinkFile's role is probably being folded into it. The data view should use the same class, not keep a dependency on a report-engine header just to write a file. I pass {.ownerOnly = true} the way the other sinks do, because a view's rows are as personal as an exported report.

The open/device/fail/commit shape of the new class is meant to match what saveFile already calls, so the body should stay the same. I still need to check that the failure branch after render and the final commit line up with AtomicFileReplacement's methods. The zu test already pins down the behaviour that matters: on failure the old file stays and is the only file left in the directory, and the new file has mode 0600.